The scenery library code still uses C-style ints for yes/no state and plain int codes for load results. SceneryStale, Modified, Loaded and SaveOldList are compared against 0 and 1, and Load returns bare integer constants. We want real booleans and a scoped load-result type so the compiler catches misuse. Every caller, including the benchmarks, should keep compiling and behave as before.

Right now this benchmark file sets KestroForm->SceneryStale to 1 before each LoadSceneryLists call, and the LoadOnly benchmark compares vis.Load(path) against TVis::LoadOk. The form and TVis are being moved to bool flags and a scoped TVis::LoadResult enum with Ok and Refused. Once that happens, the unscoped LoadOk constant is gone, so this file no longer compiles. The integer assignment would still build, but it would not match the new type. So I set SceneryStale to true in Fill and SleepAndWakeAll, and compare the load result against TVis::LoadResult::Ok.

Other callers need the same treatment. The form code should test the flags as booleans, and the page tests should switch to EXPECT_TRUE and EXPECT_FALSE. The other benchmark needs the same change, and so does the fuzzer, where SaveAs now reports failure by throwing rather than by returning a code. The benchmark logic itself doesn't change. SkipWithError still fires on any non-Ok result, and Fill still checks the row count against state.range(0). I should build the benchmarks to confirm that nothing still relies on the old names.